When a report is exported to a table, two things go wrong. A blank value drops its cell, so every value after it moves left and sits under the wrong heading. A memo that wraps onto several lines turns into several cells or rows when it should be one. The export should keep every value in its column and give each memo a single cell holding its full text. Header rows that are entirely empty, such as a missing centre name, should still be left out.

PageRows groups each page's texts into rows, keyed by band and then by top, and sorts each row's cells by left edge. At the moment it skips any text that is empty. In a detail row that drops a cell, and every later value slides one column to the left. A memo emits one PageText per wrapped line. Each line after the first lands at a new top, so it starts a new row or a stray cell. The memo will now flag those later lines with Continues. I'll keep a pointer to the last cell pushed and append each continuing line's non-empty text to it, with a space between. Nothing else changes for that line: no new cell and no new row. A continuation that arrives with no previous cell falls through and is treated as an ordinary text.

Once blanks are kept, headers and footers pick up rows that are nothing but empty cells, for example an empty centre name. Those are not really rows of the table, so I'll drop all-blank rows unless the band is Detail or SubDetail. Data bands keep every printed row, even a blank one.

One caution: the pointer into row.Cells can go stale when a later push_back reallocates. It is only used straight after its own push, before any other cell is added, so that is fine. Tests should check that an empty detail value holds its column and that a wrapped memo exports as one cell with its lines joined by spaces. A blank header row should be omitted while a blank detail row is kept.